Reading raw chunks or warming chunk blocks on an ArrayFile that is no longer usable proceeds as if nothing were wrong, instead of failing like other entry points. Both read paths should refuse up front. The chunk-description text helper should also be shared with other code rather than private to this file.

Today resolve_raw_chunk goes straight to the pending delta when one exists and otherwise falls through to the stored data. warm_chunks returns an empty BlockWarmer when there is no cache_, or else looks up the pending entry. Neither checks whether the ArrayFile is still in a usable state. So a call on a file that other operations would reject reaches pending_ and cache_ anyway, and it may return stale data or fail somewhere deep inside. Both functions should call check_usable() as their first statement. In warm_chunks the check has to come before the early return for a missing cache_, so an unusable file is refused even when caching is off.

The local chunk_text formatter, which builds text like chunk (1, 2) of array "name", moves into a shared chunk_text.hpp so other files can build the same wording. Its output must not change. I still need to check that the header puts it in a namespace visible here. Tests should check three things: both methods raise on an unusable file, warm_chunks raises even with no cache, and chunk error messages read exactly as before.